The lag benchmarks seed every family with two words, so they cannot be instantiated for a family whose seeding takes four key words. They should work for both seeding styles and seed with every word set to 1, as the throughput programs do.

Today BM_LagRawDraw and BM_LagBatch both call F::seed(1, 1). That only compiles for families whose seed takes two words. A family whose protocol is SeedProtocol::four_words expects a four-word key array, so the templates fail for it. I want one helper that both benchmarks call, choosing the call shape at compile time from F::protocol with if constexpr. For four_words it builds a key of four 1s. Otherwise it passes k0 and k1 set to 1. This keeps the existing two-word behaviour unchanged for current families.

I pass the two-word seeds as named lvalues rather than literals. The seed signature probably takes them by reference, possibly to write back, though that still needs a look. Tagging each family separately would duplicate the benchmarks, so I keep one helper next to set_ns_per_draw. The registrations may need new instantiations for four-word families. A check should confirm both protocols compile and produce the same draws as the throughput programs for the all-ones seed.